Every group search produces a result list of very large group records, and most of each record is empty path fields. They are copied whole as they arrive, then copied again as the list grows and again when it is sorted by start time, into fresh memory each time. Searches that return many groups waste memory and time on this. The group list should come out exactly as it does today: the same record contents, ordered by start time, with equal start times kept in arrival order. Only the cost of building it should fall.

Today `OnSearchFile` calls `AppendGroup`, which does `emplace_back` on `vecGroup` and fills the new slot with `CopyFileGroupRecord`. Once the search finishes, `SortGroupsByStart` puts the list in order. One group record is 4 856 bytes. Nearly all of that is sixteen path fields, and a group fills only one or two of them, and those only in part. Each reallocation of the growing vector moves every record, and the sort moves them again. Growing a vector of records this size wastes a lot of work, and the sort adds more.

I want to collect the groups in a compact form and expand them only once, at the end. A `CGroupCollector` keeps a small `Entry` per group: the start time, the counts, the sixteen channel numbers and sixteen path lengths, plus an offset into one shared character buffer that holds the path text back to back. Input-name records repeat, usually one per recorder, so I store one only when it differs from the last one stored, and the entry keeps an index to it. When the search ends, `MoveInto` sorts an index array with `std::stable_sort` on `StartsBefore`. It resizes the target vector once, which zeroes it, and writes each record in place. I could simply reserve capacity in the present scheme, but the count is unknown in advance, and the sort would still move whole records.

The records must match what `CopyFileGroupRecord` produces. A path that fills its whole field without a terminator gets cut so there is room for one, so I measure with `strnlen` bounded by the field size minus one. Because the slot starts out zeroed and I copy only the measured bytes, the bytes after the text stay zero. If the target list already holds groups, I append in arrival order and sort the whole list with `SortGroupsByStart`, which keeps equal starts in their order. An empty collector returns straight away. The collector clears itself afterwards so it can be reused.

The callback context needs a pointer to the collector. `OnSearchFile` calls `Add` on it, and the spot that now calls `SortGroupsByStart(r.vecGroup)` calls `MoveInto` instead. `AddDayFolder` still runs per group as before. The header comment and the file comment should describe the new flow, and `AppendGroup` goes away.

Tests should check the existing ordering case through the collector and compare it with the same arrivals copied by `CopyFileGroupRecord` and sorted. They should check that the collector is empty after `MoveInto`, and that a second batch moved into a non-empty list comes out fully ordered. A separate test should compare whole records against `CopyFileGroupRecord` output, covering channels in several positions including the last field, a full-length path with no terminator, and groups with different input names.